The clock's yield method is named `Yield`, and this probably clashes with the Windows headers, where `Yield` can exist as a legacy macro. The Win32 clock, the drivers and the ping tests should all build without that collision, and a yield should still mean a bare Sleep(0).

The Clock interface declares a pure virtual `Yield()` with a comment saying it is Sleep(0). `Win32Clock` implements it as `Sleep(0)`, and the calibration test double implements it as a no-op. Callers in the sync path use it inside their polling loops: WaitForMaster, ConfirmMaster, SynchToMaster, and OpenNtDevice's per-try yield for the tool variant. The ping tests in this file also call `card.clock.Yield()` while `GetPingEcho` returns kStatusPending. I suspect the Windows headers can supply `Yield` as a legacy macro. Any translation unit that includes them could then break the declaration or the override, depending on include order.

I could `#undef Yield` in the header, but that is fragile and depends on include order. Renaming the method to `YieldTimeSlice` removes the clash and states the intent more clearly. Behaviour stays the same, so the interface, the Win32 implementation, the test double and every call site change together, including both loops in this test. Any remaining `Yield` call site or override elsewhere still needs a search. No new test is needed: the existing ping tests should still pass, and the build itself is the check.